When a movie on a page asks the program to fetch something, the whole answer is read first and handed to the page only when the fetch finishes. A large or slow answer therefore shows the page nothing until it is complete, and all of it sits in memory in the meantime. The answer should reach the page as it arrives. If the fetch is cut short after bytes have gone out, the page should see a failure, never a truncated answer passed off as complete.

Today the fetch class has a single `answered(body, contentType)` signal. `Finish` emits it with `reply->readAll()` once the reply ends, so the scheme handler only buffers the answer and replies through a `QBuffer`. I want to replace that signal with three: `answerBegins` carrying the type once, `answerPart` carrying bytes as they come, and a bare `answered` for the end. A new `PassOn` is hooked to `readyRead` and also called from `Finish`, so any bytes left unread still go out before the end. An `answering_` flag, cleared in `Begin`, makes sure the type is sent only once. `PassOn` forwards only a 2xx reply's body, because a redirect's or an error's body belongs to that reply and is not the answer. I could have kept buffering and only changed who holds the memory, but that would leave the page waiting for the whole answer.

The hard case is failure after streaming has started. The job has already been given its reply device, so the handler has to fail that stream and must not call `job->fail`. An empty 2xx answer produces no `readyRead`, so the `PassOn` in `Finish` begins the reply before `answered` comes. The header comment on `Ask` and the budget comment both need rewording. Tests should pin down: parts arrive in order before `answered`; the type is emitted once; redirect bodies are never forwarded; and a cut-short fetch after bytes were sent fails rather than ends.